When I stop a recording and immediately start a new one, the new start is refused with "a recording is already running", because the first take is still draining its encoder. A stop followed straight away by a start should work. The first take should be fully finished and reported as finished before the second one begins. Both files must be complete and decodable.

Right now `start` refuses whenever `pipeline_` exists, even if `stopping_` is set and the EOS is already on its way. The pipeline only goes away later, when the end of stream reaches the UI thread and `finish` runs. So there is a window after `stop()` where a new take cannot begin. The destructor already handles a similar case: it sends EOS if needed, waits on `endChanged_` up to `kEndTimeoutMs`, then tears down and renames or removes the part file itself. It does this by its own route, separate from `finish`.

I'll pull that wait into a private `finishNow()` that the destructor and `start` both use. It sends EOS only if we weren't already stopping, and waits for `ended_`. If the wait runs out it reports "the recording did not end in time". Then it hands off to the normal `finish(take_.load(), error)`, so the listener hears it and the part file is handled in one place. The destructor clears `listener_` first so nothing is called during destruction. `start` only refuses when a take is running and not stopping. Because `build` only marked its local take copy `Q_UNUSED` and never read it, `build` no longer needs it.

I also need to check that a late queued end-of-stream for the old take is ignored once `take_` has moved on. The test should pin down that the second `start` succeeds right after `stop` and that exactly one finish has been reported, for the first file. The first file should decode to roughly its recorded length. The second take should record and finish normally after that.